When no "Card Catalog" choice has been saved, the preference stays at zero. Stellar catalogue selection then refuses to open anything, so stars beyond the defaults never appear even when the Hipparcos files are installed. On first start the preference should name the largest Hipparcos catalogue present.

At startup, InitApplicationState reads the clock, validates preferences and allocates buffers, but it leaves kPrefCardCatalog alone. SelectStellarCatalog returns false whenever that word is zero or below, so a fresh install with catalogue files in "data" shows nothing beyond the default stars. I want to fill the word in only when it is still zero, right after ValidatePreferences, so a saved user choice is never overridden. Filling it in inside SelectStellarCatalog would hide the value from the preference itself.

The scan belongs in the stellar catalogue module. It knows stellarCatalogFiles, and it can check indices 4 down to 1 against the data folder and return 0 when none of them exists. The result is therefore "largest present", not "first present". With no files installed the preference stays zero, as it is now. This also needs the platform file-existence call in that module. A test should install the 16K and 32K files, start the program, and expect the value 2.